In arrears and instalment handling, money differences and sums are computed with plain 64-bit integer arithmetic on units. These are the late-fee growth on an overdue bill, the amount a room's balance moves by, what remains after a collection, and how far a bill's remainder moves when an instalment is saved. With a huge or corrupt amount, these can silently wrap around and write nonsense into bills and room balances. Such sums should be refused with the usual "amount out of range" complaint instead of being stored wrong, as the rest of the money code now does.

Today ChargeArrears works out `added` as the difference between the new and old outstanding amounts in units, and adds it to the bill's LateFee units with a bare `+`. addLateFeeOnce computes the same difference with `-` before it moves the room balance and records the late fee. RemainingAfter and saveInstalmentOnce also subtract unit counts directly. ToUnits is elsewhere becoming a throwing conversion, so the inputs themselves are bounded. A difference of two in-range unit counts, or a late fee plus an increment, can still exceed the int64 range, and signed overflow there is undefined behaviour rather than a clean wrap.

The money helpers already offer checked Plus and Minus. Per the tests, they return the exact result when it fits and throw money::OutOfReach otherwise. So I route each of these operations through them. I don't use the optional-returning checked forms such as MultiplyUnits. Each call site would then need its own empty-case handling. The throwing form carries one fixed message, "金额超出可以计算的范围,请核对!", up to whatever catches it. The check-in code does the same via CheckAmountsInReach. Clamping is not an option, because a clamped balance is still a wrong balance.

Edge cases: Minus(0, -most-1) must throw even though -most-1 is a representable int64. The range the tests pin down is asymmetric. Callers of addLateFeeOnce and saveInstalmentOnce probably need a look to make sure an OutOfReach escaping mid-operation doesn't leave a half-written bill. I am not changing any control flow here. For in-range amounts the arithmetic gives the same results as before. Tests should cover two things: ChargeArrears and RemainingAfter match the old results for ordinary values, and they throw OutOfReach when the difference or sum leaves the range.